Compiling a model builds the result in the system's temporary folder and then moves it to the destination the user named. When the temporary folder is on another file system, that move is a copy, so a half-written model can appear at the destination. A failed move, or a compile that fails with something other than our own error, can leave compiled folders behind. Runs that are killed leave litter too. The compiled model should appear at the destination whole or not at all. It must never replace or follow anything already there, and every failure should leave nothing behind.

Today `compileModel(modelPath)` returns a directory that `compileOnnxModel` makes with `mkdtemp` under the system's temporary directory, and `compileCommand` then hands it to `platform::moveItem`. That function refuses a destination that is taken, including a dangling link or a link to a directory, and it falls back to copying across file systems. Cleanup has gaps. `compileOnnxModel` removes its work directory only inside `catch (const Error&)`, so any other exception from the loader leaves it in the temporary folder. If `moveItem` refuses, the compiled folder stays in the temporary folder, and the old `FailedMoveLeavesTheDestinationUntouched` test even asserts that it stays. The copy path cannot be atomic, so a reader can see a partial model at the destination.

The root cause is building the model far from where it lands. I will build it beside the destination instead, in a hidden staging folder in the destination's parent. A final rename then stays on one file system and is atomic, and no copy is needed. That means the service has to be told where to write. `MlService::compileModel` becomes `compileModel(modelPath, compiledPath)` with `compiledPath` not existing yet. `compileOnnxModel` takes the same path and creates that directory itself with `mkdir`. A small guard object removes the directory on every way out unless it is kept, so any exception type cleans up and the `catch (const Error&)` no longer has to. The write error text no longer names the directory, since the path is now the caller's own.

In `compileCommand`, a staging object that I will call `StagingDirectory` replaces `moveItem`. It is constructed from the destination. It refuses at once, with "Could not move the compiled model to \"…\" because an item with the same name already exists.", if the destination is already taken. It offers a `contentPath()` inside its hidden folder. `commit()` renames the content into place without replacing anything, probably with a no-replace rename, though that primitive still needs a look. The destructor removes whatever is left. A trailing slash on the destination has to resolve to the same name. If the parent folder is missing, the error should say "Could not create a folder for the compiled model beside \"…\": No such file or directory."

Killed runs leave hidden `.name.loom-partial-XXXXXX` folders behind. Each new staging should clear those, but never one that a live staging in the same folder still holds. Telling a live owner from a dead one probably needs something the owner holds for its lifetime, such as a lock, and I still need to settle that. The sweep must only touch hidden directories with that shape. Plain files and names that are not hidden must stay.

Other code follows from the interface change. `FakeMlService::compileModel` gets the new signature and writes nothing. `moveItem` and its tests go away. The shared-model compile tests and the oneDnn override test now compile into a `TempDir` path instead of removing a returned temporary folder.

The tests should pin down these cases. Committing to a free destination, given with or without a trailing slash, leaves exactly one entry in the folder. Each kind of taken destination (a file, an empty directory, a full directory, a dangling link, a link to a directory) is refused both before the staging starts and when it appears during the build. In both cases nothing is changed, the folder holds what it held before, and the link target gets no content. Stale folders are swept while a live one survives until its owner is reset. A compile command whose compile fails, with either a platform error or a `std::runtime_error`, leaves an empty folder. `compileOnnxModel` with a loader that throws a foreign exception leaves only the input model. Bad models leave no compiled directory.